Two voice pane tests say more than they need to, and one of them may be fragile. The first covers a voice chosen with Return from the keyboard, which moves into the top row while the focus stays with it. It uses nested helper lambdas and a chain of assertions, and it checks the focus at a moment that may come before the pane has finished settling. The second covers a refresh started while the settings window is in the background. It carries setup and checks that do not bear on what it proves. Both should be shorter and plainer, assert only the behaviour they name, and not depend on timing.

The keyboard test, AVoiceChosenFromTheKeyboardKeepsTheFocus, now builds a tile-finding lambda and a pressReturn lambda. pressReturn finds the tile and focuses its button, then snapshots `view->content().topRow` and presses Return. It pumps until the top row differs from the snapshot, then checks three things at that instant: the tile can be found again, the focus widget is its button, and the stored voiceID matches. This runs once for Roger in the lower list and once for Sarah in the top row. It reads as a small framework inside a test.

The weak point is the order of waiting and checking. The pane is made anew when the top row changes, and the focus is put back on the rebuilt button. That may well happen in a later event than the one that changes the content. Waiting only for "topRow changed" and then asserting the focus at once probably leaves a window where the test can fail even though the behaviour is right. I would rather wait for the whole end state. The state I want is this: the stored voice is the chosen id, the first top-row entry is that voice, and the focus widget is the button for that id in the row where it was pressed. So the finder returns the button directly, and a single pumpUntil waits on all three conditions joined together. If the focus never lands, the pump times out and the EXPECT fails, which is enough of a signal.

A loop over two (id, inTopRow) pairs replaces the two calls. The Return key goes to `QApplication::focusWidget()` after setFocus, so the press reaches whatever really holds the focus. The finder can now return null where it used to be asserted. That only matters in the first step, where the button is looked up before the press. A null there would crash rather than fail cleanly. I accept that, because the voices are loaded just above it. I also inline the Roger voice in `world.load`, since only its id is needed later. The comment should say the focus stays on the voice in the row where it was pressed, ready for the next Return.

The background refresh test activates the window, focuses RefreshVoices, then deactivates it. It also asserts that the model went into loading. The window is never made active, so after `view.show()` it probably counts as background anyway. That makes the activate and deactivate pair noise, and I drop it. I also drop the null check on the found button, because a missing button would crash the test loudly. The loading-state assertion tests VoiceActions, not focus, so it goes too. What stays is the point of the test. After `refreshUntilLoading`... more precisely after `refreshUnlessLoading`, `view.focusWidget()` must be a FocusRest whose accessible name is "Voice", and not the first sidebar row, which Return would press once the window returns.

The comment should say only what the test shows: the refresh takes the footer away. I stop claiming the tiles go too, since nothing here checks that.

Other focus tests are being trimmed in the same way, such as the clips list and the stepper. So this matches a wider cleanup and needs no other code. The tests should still fail if the focus drifts off the chosen voice's button, if the voice is not stored, or if a background refresh leaves the focus anywhere but the pane's rest.